The fuzz harness for the size and output-name rules still builds its folder string with QStringLiteral. The rest of the test code is moving to Qt's u""_s string literals. This harness should use the same spelling, so that one style holds throughout and readers don't meet two idioms for the same thing.

The harness turns the fuzzer's bytes into a QString and feeds it to ProportionalSide, WithTifExtension and DefaultOutputFile. The only literal it writes is the "/out/" folder, spelled as QStringLiteral. Elsewhere in the tests, such as the decoder tests, the size-rule tests and the test main, QStringLiteral is being replaced by u"…"_s. Leaving this file on the old macro would keep a mixed style. Both forms build a QString at compile time, so behaviour doesn't change, and the fuzzer's inputs and calls stay exactly as they are.

The _s suffix needs Qt::Literals::StringLiterals in scope. I'll add a file-level using-directive after the include, as the other files do, rather than qualifying the literal at the call. Nothing new needs testing. The check is that the fuzzer target still compiles and links against the same Qt version the rest of the tests already use for _s.